The script tests for statement parsing, script file loading and the library folder are hard to extend. Each test writes its files into a fixed-name scratch folder under the system temp directory, so two runs at once can collide. The statement table is verbose, and the statement-list lookups are tested apart from real file loading. Several edge cases are not checked at all: a keyword directly followed by a digit, a line passed with a length shorter than its buffer, a function with an empty name, a load with no report stream, and a startup script that is not text. I want shorter tests that cover these cases and that do not collide when runs overlap.

Today `ScratchFolder` builds `vr-scripts-<name>` under the temp directory. It wipes that folder on entry and removes it at the end. The name is fixed, so two runs at once share the folder, and one run's cleanup can delete the other's files. The project already has a `TempFolder` in the settings code with `operator/`, `WriteBytes` and `ReadBytes`. I would rather reuse it than keep a second scratch class. In the shared test support I replace `ScratchFolder` with a small `Write(folder, name, bytes)` that calls `WriteBytes` and returns the path. The ScriptSession header then includes the temp-folder header, and `<fstream>` is no longer needed there.

The statement table in `ReadsEveryStatementType` repeats type, label and text as separate fields for every row. I render a parsed statement as one string of the form "Type label|text", or empty when the line holds nothing, so each row is just a line and what it parses to. Each row becomes easier to read, and I can add cases cheaply. I also seed the label with "stale" inside that helper, so a parser that leaves the previous label in place shows up as a wrong label.

The new rows target the keyword boundary and the input length. "if0 = 3" and "else9" must stay expressions, because a digit continues an identifier just as a letter does. "счёт_0_9:x" checks that digits and an underscore are accepted in a label. Two rows pass a `string_view` shorter than its backing text: "ifx" cut to two characters must read as a bare `If`, and "loop:" cut to four must be the expression "loop". Those rows pin down that the parser honours the view's length and never reads past it into the buffer. I drop the "'text'" row; the other non-statement rows still cover lines that hold no statement.

The separate `ScriptStatementList` test exercises `FindUserFunction` and `ListUserFunctions` on a hand-built list. I fold it into the file-loading test, so the lookups run over statements that really came from files. The first file loads with replace set and has no trailing newline. The cp1251 variant now uses CRLF endings. The second file appends, so indices continue from the first: "x = 0" sits at 2, Sum at 3, bare at 5, SUM at 7, and "func (x)" at 9. That gives eleven statements in all. The lookup for "sum" must return the first match, at 3, and an empty name must find the nameless function at 9. Before anything is loaded, an empty name returns -1. For the unusable files I keep the report check. I also call `LoadScriptFile` without a report stream, which must still return 0 without crashing, and the statement count must stay at 11.

For the folder test I stop writing the library files at runtime and check in a data folder next to the test. It holds a.usc, b.usc, C.USC, a file named ".usc", notes.txt, a sub.usc directory and StartUp.Usc. To find it from a build directory I add `SourceFolder(__FILE__)`. It resolves a relative `__FILE__` against the build folder through /proc/self/exe, which probably only works on Linux; the resource-folder helper can use the same function. The expected load order, the startup results "0.2 2 7 'a'" and the empty output window stay the same.

The error paths still use a temp folder: a missing library folder, an empty startup path and a missing startup file. One more case is a startup script that holds a NUL byte. `RunStartupScript` must refuse it and report the file as "is not a text file". That message text needs checking against the loader before I rely on it.